Several public entry points of the `spawn` class take strings, argument vectors and filter callbacks by value: the constructors, `interact`, and the private `start` helper. Every call therefore copies the command string, the whole argument list and any callable filters, even though the callee only reads them. The parameters should be read-only references instead. Callers should keep writing exactly the same code, including passing temporaries, literals and nullopt, and relying on defaults. Only the needless copies should go, so the interface reads as "input only".

Right now `spawn(std::optional<std::string> command, std::vector<std::string> args, ...)`, the `spawn_options` overload, the `int` overload, `start`, and `interact` all take their string, vector and `interact_filter` arguments by value. `interact` already hands these to `interact_copy`, which takes them as const references. So the by-value copy is pure overhead. For `interact_filter`, which is probably a `std::function`, that copy may allocate. I'll switch them to `const&` in both the declarations here and the matching definitions in the other sources. The `interact` definition has to change to the same signature, and so do the constructors and `start`.

The alternative the code hints at is keeping by-value and moving into storage (sink parameters). That only pays off if the callee keeps the value. The command and args are consumed to build the child's argv. The filters are only forwarded by reference. None of them looks like it is stored, though I should check `start` to be sure it doesn't move `command` or `args` into a member. If it did, a `const&` would turn a move into a copy. I'll leave `cwd` and `env` in `init_fields` and the constructor alone for now, since those are likely stored.

Edge cases: default arguments still work with `const&`. The default `std::string("\x1d")` and `{}` bind to temporaries that live for the full call expression, which covers all of `interact`. Passing `std::nullopt` or a string literal still converts implicitly. If any body mutated its parameter, for example splitting `command` in place or popping from `args`, it now needs a local copy; I'll check each body. Tests should show that spawning with a literal command and no args still splits the command line. They should also show that `interact` with default and custom filters behaves unchanged, and that the `int` overload still throws ExceptionPexpect.